The coloured bytes in the structure view are hard to read. Each kind of byte (header, content, pad byte, stray) takes a colour straight from a palette role. Under a dark desktop theme some kinds fade into the bytes' background, into the selection mark, or into the window behind the legend's swatches. In a plain light palette two kinds can even come out the same colour. Every kind should read clearly, at least 3:1, on all of those grounds, in light and dark palettes alike, and each kind should keep a colour of its own.

Separately, an RF64 file's data chunk shows a size of -1. It should show the size that ds64 holds, marked as coming from ds64.

Today `KindColour` maps each `ByteKind` to a palette role: Header to Link, PadByte to PlaceholderText, Stray to LinkVisited, and Content to Text. Nothing checks these colours against what they are drawn on. Bytes sit on Base, on the Highlight mark laid over Base for a selection, and, in the legend, on Window. A theme is free to set those roles however it likes. A light palette that sets PlaceholderText and Text both to black gives pad bytes and content the same colour, and the legend can no longer tell them apart. A dark theme with a grey placeholder and a saturated visited-link colour can land too close to a dark Base, or to the blue mark over it.

So I stop borrowing roles and give each kind a fixed hue of its own: a blue for headers, the palette's Text for content, an orange for pad bytes and a magenta for strays. Each hue then goes through the `Readable` helper in meaning_colours.h. It adjusts the hue until it reads against every ground in a list, and here that list is Base, the mark composited over Base with `Over`, and Window. That keeps each hue recognisable while guaranteeing contrast. Checking against one ground only would still let the mark or the legend fail.

The mark colour has to be the same everywhere. It is currently built inside `ByteLinesModel::MarkedColour` from the application palette, with alpha 96. I move it into a `MarkColour(palette)` function beside the kind colours and have `MarkedColour` call it. That way the colours are checked against exactly the mark the view paints.

Running `Readable` for every byte painted would be wasteful, because the views ask for a colour per byte. I cache the four colours keyed on `palette.cacheKey()`, thread-local so that painting on another thread cannot race. The key changes whenever the palette does, so a theme switch recomputes the colours. Other places that draw meaning colours have the same problem. The waveform's peaks and loudness, the marker kinds, and a new audio band in the file strip should go through `Readable` against their own grounds too, so that a file of mostly sound does not read as a bar of text.

The test should run the check on two palettes: a light one that deliberately gives PlaceholderText the same colour as Text, and a dark one with typical desktop-theme values. For each kind, it asserts `ContrastRatio` is at least `kLeastContrast` on all three grounds. It also asserts that no two kinds share a colour name and that `ByteLegend(palette)` contains each colour, so the legend stays in step with what the bytes use. Failure messages should name the colour and the ground.

For RF64, the expectation for the data chunk becomes "8 (ds64)" instead of "-1". The file header's line keeps its -1 in the expectation, and the tooltip still mentions 8 bytes. The code that builds the chunk's size text probably still needs a look, to make sure it substitutes the ds64 size and appends the marker only for a chunk whose stored size is 0xFFFFFFFF. The comment above `rf64IsMapped` should also say that the ds64 size now replaces the signed -1.